The X11 desktop tests and the window-manager matrix tests each carry their own identical copies of helpers. These read the active window, the input focus, and whether a window is minimised. The copies should live in one shared place so the two suites cannot drift apart, and so new tests can use them too.

Right now X11DesktopTest defines active(), focus() and hidden() as its own helpers. active() reads _NET_ACTIVE_WINDOW through windowList. focus() asks the server for the input focus and frees the reply. hidden() looks for _NET_WM_STATE_HIDDEN in _NET_WM_STATE. WmMatrix has its own active() and focus() with the same bodies. Both fixtures already derive from XvfbFixture, and the primitives these helpers use (windowList, cardinals, atom, x()) live there. So the cleanest home is XvfbFixture itself, next to stacking() and managed(), rather than a new mixin or a free-function header.

I move all three helpers into the base with short comments and delete the copies from both subclasses. The bodies stay the same, so behaviour does not change. Keeping the same names means call sites need no edits. WmMatrix keeps iconic() and focused(), which stay specific to it. A simple test is that both suites still compile and pass unchanged.